The recorder runs unattended, and today nothing outside it can see how the lines are doing without opening the history file. When the settings ask for a metrics feed, the recorder should serve a live HTTP metrics endpoint that updates with every poll it keeps. If that endpoint cannot be opened, the recorder should refuse to start and say why. The startup message should also state where the metrics can be read. The password should still come from the secret service when it is used.

Right now main fills in the environment (credentials directory, config path, default history), runs PrepareRecorder, builds a TRecorder from the settings and password, prints RecorderStartText and runs until a stop signal. Nothing watches the polls from outside. The settings probably already carry an optional Metrics block with an address and port, so main only has to act on it. I also set environment.SecretService to ReadRecorderPassword here, so the password lookup goes through the real service and not through whatever PrepareRecorder falls back to.

I want the feed to live next to the recorder and not inside it. I keep a TLineMetrics in main and create a TMetricsServer over it only when start.Settings.Metrics is present. Then I hook the recorder through SetOnPollKept, and each kept poll becomes metrics.AddPoll(LinePollOf(record), events). The server answers on its own thread, so TLineMetrics has to take a short lock inside AddPoll and inside whatever the server reads. That needs checking in the metrics code. The callback captures metrics by reference. metrics is declared after recorder, so it is destroyed first, but Run has returned by then and no more polls arrive.

If Listen fails, for example because the port is busy, I print the endpoint from MetricsEndpointText along with the error and return RecorderExitFailed before the start message. RecorderStartText gains a "; metrics at http://…/metrics" suffix when metrics are on. Tests should cover both start texts, the listen failure exit code, and that a kept poll reaches the feed.